sacheck's tests check only how each configuration key is read and judged. Several other things it reports are untested: how it probes each spamd host in SPAMDHOSTS (PING, a GTUBE scan, what it makes of each kind of answer), the trial scans, the warning when SCANTIMELIMIT leaves too little time after a host that stalls, the count of old files left by killed programs, and how it handles a UTF-16 configuration file. The in-memory platform the tests run on cannot stand in for a spamd host. These verdicts decide whether an administrator trusts the setup, so each one should be pinned down by a test.

Today `Checked` builds a `test::MemoryPlatform` with fixed folders and the filter executable. It takes the keys and an environment map, runs `RunChecks`, and reduces each line to "LEVEL|label|text". Its one caller, the key test, passes `{{"SA", "C:\\SA"}}` and checks the output inline: every wanted line must appear, and a line starting with "!" must not. The memory platform's `Connect` always throws "no network here", so every spamd probe fails the same way. No test can tell a healthy host from one that answers badly.

The first thing I need is spamd in memory. The platform gets a `daemons` function from host, port and request to the answer, and `Connect` returns a connection that collects what is sent and calls that function when the sender ends. If `daemons` is unset, `Connect` still throws as before. In the test file, a `Daemon(kind, request)` helper acts out the different hosts. "spamd" answers PONG, flags GTUBE and returns the message whole. "ham" says Spam: False. "unflagged" sends no Spam field. "headers" returns only the header section. "no message" returns a body that is not a message. "no pong" answers PING with EX_PROTOCOL. "down" throws a refused connection.

Each new test needs different setup: an environment variable, daemons, files with given times. I could keep adding parameters to `Checked`, but that would grow with every case. Instead I replace the environment map with a `std::function<void(test::MemoryPlatform&)>` setup that runs before the configuration is written, and the key test passes a lambda that sets `SA`. The "among these lines" check moves into `ExpectAmong(shown, lines, label)` so all three tests share it.

Measured times make the output vary from run to run: "PONG in N ms", "GTUBE scanned in N s" and "(N.NN s)". `Checked` therefore normalises these with regexes before returning. The first regex keeps the optional scan part through `$1`, and the second strips its time, so a host line reads "PONG, GTUBE scanned: …" whatever the timing.

The spamd cases pin the verdicts exactly. A good host is OK and both trial scans pass. A host that drops the body, answers ham for GTUBE, or gives no Spam field is a FAIL with its own advice. A host that cannot scan is a WARNING while another host scans ("the other hosts scan instead") and a FAIL when none can. For the pool's timing, SCANTIMELIMIT=19 with SPAMDTIMEOUT=10 over two hosts warns that the next host has 9 s, and suggests at least 20 or at most 9. A value of 20 gives no pool line, and neither does a single host. A limit of 1 reports 0 s and must not suggest "at most", since SPAMDTIMEOUT at most 0 would make no sense. The host list is parsed from "a=KIND,b=KIND" into SPAMDHOSTS and a kind map the daemon looks up.

The last test covers what sacheck finds beyond the keys. It puts files named with a 32-character run id and timestamped `kRunLeftoverAge` plus a minute ago, from "store/run_leftovers.h", in TEMPPATH, in the SMTP connector's queue and beside it. Only two should be counted, labelled by connector. A young one, the TEMPPATH file and the file that stands for a queued message must not be counted. The exact rule for which file counts as a queued message is sacheck's, and this test pins down its effect. Finally, a UTF-16 file with a byte-order mark must have its keys read (TEMPPATH OK). It must draw a warning that its lines are not checked, and the misspelt QUARANTIEN line must not be reported.